A client dataset holding thousands of records should stay quick to append to, edit and delete from, while keeping its indexed order exactly what a stable sort by the index would give. Its records are moving into block-based storage, which offers no random-access iterators. The unique-key check on post, FindKey and the Data packet must keep working on that storage. A post must still leave the cursor on the record just posted, and a key violation must still be reported only when another record holds the key.

CheckRecord and FindKey both binary-search Records() with standard algorithms over iterators. CheckRecord takes std::equal_range with Index.Compare over the first Count index fields, then reports a key violation for any record in that range whose position differs from RecordIndex. FindKey uses std::lower_bound, tests the hit with Index.Compare, and moves to it. Data() passes Records() straight to MakeDataPacket. All three assume Records() is a contiguous vector. Once the records live in a block list, which is probably what Records() returns now, none of this compiles, and copying to a vector just to search would throw away the reason for the blocks.

The block list gives a PartitionPoint that takes a predicate on the element, like std::partition_point, so I rebuild both searches on it. The lower end is the first record with Compare(R, Values) < 0 false. The upper end is the first record with Compare(Values, R) >= 0 false, which is where std::equal_range's upper bound falls. The loop then runs over size_t positions and casts to int to compare with RecordIndex. In FindKey, "not found" becomes Found == All.size() before I read All[Found]. Both predicates need the list to be partitioned by the index prefix, and a sorted index guarantees that. Data() is the one place that needs a real vector, so I call ToVector there. It copies every record, which is acceptable for building a packet.

A test should spread several thousand records over many blocks through random appends, key edits and deletes. It should check each post against a stable-sorted model, both the cursor's RecNo and the final walk order. That exercises these searches across block boundaries.